When the child types into a page using a dead key, a Compose sequence or an input method, the frame rule often does not see it as the child's input. Those keys are kept by the compose step or the input method and never reach the view's widgets. The text they produce goes straight to the engine's own Qt Quick item, which no filter on the view's widgets sees. The same gap applies to keys typed into a message, prompt or file box that the page opened. Every such key press, and the text it makes, should count as the child's input, and each press should count only once.

Today HTMLViewer counts the child's input in its eventFilter. It installs that filter on itself and on every child widget it finds at construction, and it passes each event to countChildInput with m_frames.childInputMark(). PageBoxInput does something similar for boxes the page opens, through an application-wide filter. Both rely on key and input-method events actually reaching a widget. The compose step and input methods break that assumption. A dead key, the Compose key, or the keys an input method converts are consumed before any widget gets them. The composed text then arrives as a QEvent::InputMethod on the engine's QQuickItem. That item is no widget and is not a child of one, so the view's filters never see it. The result is that real typing in a page can leave no mark at all.

The key record already sees every press earlier. On X its native event filter reads each key event from the display connection before Qt routes it anywhere. So the cleanest source for "a key was pressed" is that record, not widget events. I am giving it a signal, pressed(number), emitted on each first press. That includes presses reported through answer() for events a program delivers. HTMLViewer connects to firstPressNews() and calls keyPressed(frameClockMs(), number) when the focus widget is the view or inside it, which is what hasTheKeys checks. PageBoxInput does the same when the focus widget's window is the active modal widget. Passing the press number should let the mark count one press once, however often it arrives through the native read and the later delivery. I still want to confirm that keyPressed really dedupes by number.

For the text itself I am adding a small application-wide filter object, TextDeliveries. The view owns it, it removes itself on destruction, and it reacts only to QEvent::InputMethod, so it stays cheap. isWithin decides whether a receiver belongs to this view. A widget must be the view or a descendant. For a QQuickItem I take its window, or the receiver if it is a QQuickWindow itself, and compare it with the quickWindow() of each QQuickWidget child of the view. I prefer this to trying to install filters on the Quick item directly. The engine creates that item internally and may replace it, whereas the application filter sees every delivery regardless.

Because the application filter now also sees InputMethod events sent to the view's own widgets, the view's eventFilter must stop counting that event type. Otherwise the same text would be counted twice. All other event types keep flowing through countChildInput there as before, and keepFocusAcrossWidgets is untouched. The header needs the two private helpers. The key record's class now derives from FirstPresses, so it can emit the signal.

There are a few edge cases. A press while focus is outside the view, or outside the box, must not count. Focus is read at the moment of the signal, which on X comes before Qt routes the event. That is probably still the right focus, but it is worth a check. Auto-repeats do not emit, because only first presses do. firstPressNews returns nullptr without an application. Views and boxes only exist with one, but connecting to a null sender would just warn.

A test should check several things. A dead-key press with focus in the view marks input. InputMethod text sent to the engine's Quick item counts, and the same text sent to a widget inside the view counts exactly once. A press that arrives both natively and as a delivered key event counts once. Presses with focus elsewhere do not count. A key typed into a page-opened modal box counts.